The command-line parser mishandles three cases. A negative number such as the "-1" in "fields -1" is read as an unknown option rather than as a plain argument. An option meant to be given more than once keeps only its last occurrence, because each new one replaces the values already collected. A command cannot say that one of its arguments is not needed when a certain option is present, so the user still has to supply it. Writing an invocation back out should also spell a repeated option once per value, so the text it produces parses back to the same invocation.

Today `TakeOptions` treats any word that starts with "-" (other than a bare "-" or a word after options end) as an option, so "-1" goes down the option path and gets looked up as an option name. Since no option name starts with a digit, I can tell a negative number apart by its second character: if it is a digit, the word is kept as plain. I want this inside the same condition that already keeps plain words, and I limit it to words longer than one character so indexing `word[1]` stays in range; the bare "-" case is unchanged.

For repeated options the cause is that `invocation.set` overwrites. Instead of adding a separate accumulator, I build the values for this occurrence first. When the spec marks the option `repeats` and the invocation already has it, I prepend the values stored in `invocation.options()`, then set the combined list. Order of occurrence is kept. `WriteInvocation` must mirror this: a repeating option is printed as name and value for every stored value, not as the name followed by all values. That pairing assumes each occurrence carries a single value; I should check that no repeating option takes more than one, because otherwise the output would not parse back the same way.

For arguments that an option makes unnecessary, `Check` builds slots from `entry.arguments` and counts the non-optional ones as required. I add a `leftOut` test on the argument's `unless` option name and skip the slot entirely when that option is present, so it neither takes a word nor raises the required count. This relies on the options already being in `invocation` when the slots are built, which is probably true since options are taken first, but I still need to confirm it. The `ArgumentSpec` and `OptionSpec` definitions will need `unless` and `repeats` fields.

Tests should pin down that "fields -1" yields "-1" as a plain word, that a repeated option collects its values in order and writes back with the option name before each value, and that a required argument with `unless` is no longer demanded when its option is given but is still required when that option is absent.